The SRT writer builds each subtitle row's header (the index number, then the "start --> end" time line, each ending in CR LF) in three separate places. Two row-writing overloads take times in seconds and the third takes milliseconds from a rows table. The same sequence of steps is copied between them, and the seconds-based overloads go through their own time-text helper. That duplication makes it easy for the overloads to drift apart. The header should be produced one way for every overload, with byte-identical output. The time-text API should also shrink so there is a single way to write a time as ASCII.

Right now `SrtWriter::writeRow` has three overloads. Two take `double` seconds, with either a `std::u32string_view` or UTF-8 bytes. The third reads a row out of `SubtitleRows` by index. Each one reserves space and then writes the same header by hand: `std::to_chars` for the number, CR LF, the start time, " --> ", the end time, and CR LF again. The seconds overloads call `writeTimeText`, while the rows overload calls `writeMillisecondsText` directly. `writeTimeText` is just `writeMillisecondsText(SecondsToMilliseconds(seconds), out)`, so the time handling is already the same underneath. Only the header sequence itself is copied three times.

I'll put the header in one local helper in the file's anonymous namespace, next to `append`. It takes the number and two millisecond values. The seconds overloads convert at the call site with `SecondsToMilliseconds`, and the rows overload passes `startMs`/`endMs` straight through. I could have passed seconds instead, but then the rows path would have to go milliseconds to seconds and back again, with a chance of rounding drift. Milliseconds is the type both paths can share without loss. With that helper in place nothing calls `writeTimeText`, so I'll remove it and its declaration. Its doc comment moves down to sit with `writeMillisecondsText`, and `MaxTimeTextLength` stays as the buffer bound. Other callers of `writeTimeText` across the project probably don't exist, but I need to grep before deleting it.

The reserved size doesn't change: `RowFrameBytes` plus the text size still covers the header, since the helper writes exactly the bytes the inline code wrote. `std::to_chars` keeps its 16-byte end bound, which is plenty for an `int`. Negative times are handled inside `writeMillisecondsText` the same way as before, so clamping is unaffected.

Tests should pin down that every overload produces byte-identical output for the same row. That includes the CR LF endings, times with fractional seconds that round at the millisecond boundary, negative start times, and a large row number. Comparing the seconds overload against the rows overload with equivalent millisecond values is the key check.